The image-plan refusal test assumes every build has OpenEXR. On a build without it, such as the Windows one, asking for an OpenEXR image at depth 16 is refused over the format, not the depth, so the test fails there. The expectation should match whichever way the build was made.

The RefusesInOneSetOfWords case for format Exr with depth 16 expects only the depth complaint: that an OpenEXR image always holds 32-bit floats, and that "depth" is for PNG, not "format". A build without OpenEXR probably checks the format first and refuses it with "this build of vantrel writes PNG only, not OpenEXR", so the depth message never appears. I'll choose the expected string with VANTREL_OPENEXR, keeping the current text when OpenEXR is present and using the PNG-only refusal otherwise. I'll also add a short comment that a build without OpenEXR (Windows') refuses the format before the depth.

I'd rather keep one case than skip it or split it into two guarded cases. That way both builds still pin down an exact message. I still need to confirm that VANTREL_OPENEXR is defined as 0 or 1 on every build, not just defined or absent, so that it works inside a ternary expression.